The report tests repeat the same steps in several places: open a template, then point every table at the slipODBC data source with the test password. One test file has a private helper for this, and the export tests copy the loop by hand. Share one version across the report tests so the logon steps live in a single place.

Right now one test file defines a private `open` in an anonymous namespace. It calls `ReportEngine().openReport(path)` and then walks `report->database().tables()`, setting the "DSN" and "Password" connection properties. It takes the password and data source as optional arguments. The export tests inline the same loop twice, hard-coded to "slipODBC" and `kDatabasePassword`. If the logon steps ever change, the copies will drift apart. The natural home is the shared report-test header, which already holds `writeTemplate`, `addSlip` and the PDF helpers.

I'll move the helper there as an inline function and keep the same defaults, so the failure tests can still pass a wrong password or another data source. A bare name like `open` in a widely included header is likely to collide, so I'm renaming it `openLoggedOn`. The header then needs `ReportEngine.h` and `modData.h`; I'm assuming `modData.h` is where `Report` and `DatabaseTable` come from. Every call site switches to the new name. Behaviour should not change, so the existing tests passing unchanged is the check.